Kinetics for two-layer reaches and for canal water are not implemented yet: both entry points do nothing, so those waters never settle, grow or lose phytoplankton, or balance nitrogen, phosphorus, CBOD and oxygen. The single-layer reach kinetics already do all of this, but as one sealed step. We need both missing kinetics working, reusing the same chemistry instead of copying it. Two-layer layers need their own light, with reaeration only at the top and bed oxygen demand only at the bottom. Canals need the earlier build's light and settling readings. Single-layer results must not change.

Today `column_kinetics` takes the stored concentrations (mass per cu ft) with `nwq`, the parameter block, the depth, the climate, a phytoplankton floor and the behaviours. It converts to mg/L internally, settles, and runs every reaction in one body, with the rates taken from a snapshot of start values. Growth light is also fixed inside `phyt_growth_rate`, which takes the raw light and a light share and forms the half-saturation term itself. `kOpticalDepthShare` is private to the implementation file. `kinetics_climate` can only build a climate from the model's solar radiation and air temperature curves.

None of this suits the two new callers. In a two-layer reach the layers exchange and settle into one another before reacting. Each layer then reacts with the light that reaches it: the lower layer's share is e^(-k upper) times its own light factor. Only the upper layer is reaerated, and only the lower one feels the bed. One behaviour also runs it unlit at the monthly temperature. Canals use an integrated light term from the earlier build that is not "half-saturation times share" at all. Some canal readings also take the organic settling velocities as per day, and canals have a higher floor.

The easy route is to add flags to `column_kinetics` or to copy its body into the two new files. Copying would leave three copies of the nitrogen, phosphorus and oxygen balances to drift apart. Flags would still bind settling and reactions to a single column, which two layers cannot use. Instead I split the step into parts. `settle_column` takes a `Settling` struct of velocities. `column_reactions` acts on a `ColumnStart` snapshot and a `ColumnTerms` record: light term, open to the air, bed depth (0 for no bed), CBOD half-implicit or explicit, and phytoplankton floor. `column_kinetics` stays as the composition of the two for a well-mixed column on the bed. I also expose `climate_of`, `column_extinction`, `surface_light`, `settling_of` and `organic_settling_per_day`, and move `kOpticalDepthShare` into the header because the canal light needs it. `phyt_growth_rate` takes a single light term. The `MgConc` alias with `to_mg`/`store_mg` lets a caller convert once, even when it holds two arrays such as `conc` and `conc_lower`.

Edge cases. Entries past `nwq` are 0 in an `MgConc`, so `start_of` can read its seven. `saturation` returns 0 for a zero denominator, so no light with a zero half-saturation gives no growth. Settling keeps the order Phyt-C, CBOD, ON-N, OP-P, IORG-P, and IORG-P uses `ip_settling`, which per-day reinterpretation leaves alone. A bed depth of 0 must switch off bed demand rather than divide by it. Dry columns are still the callers' job through `kDryDepth`; the two-layer code skips a reach unless both layers hold water.

Whatever calls `column_kinetics` for single-layer reaches now has to convert with `to_mg`/`store_mg` and pass `settling_of(p)`. It also has to pass the light term itself, presumably `surface_light` times `light_factor` of `column_extinction` times depth. Those callers, and any other user of the old `phyt_growth_rate` signature, still need a look.

Tests should pin the following. Single-layer reach results are identical before and after the split. `climate_of` sets `o2_sat` from `dosat(temp)`. `organic_settling_per_day` converts the four organic velocities and leaves `ip`. `column_reactions` with `air` false adds no reaeration, and with `bed_depth` 0 applies no bed demand. `settle_column` applies the velocities to the right variables. `to_mg` and `store_mg` round-trip.